The sources don't follow one formatting style. The graphics tests, the picture loader, the UI tests and the picture fuzz test use two spaces before trailing comments, no spaces inside braced initialiser lists, continuation lines aligned under the opening parenthesis, and short functions and switch cases packed onto one line. This doesn't match the layout the project wants to standardise on. Every edit then drags in unrelated whitespace noise and makes review harder. The goal is to bring these files into the agreed layout without changing what any of the code or tests does.

Right now this test file uses a compact layout throughout. The fixture class has an empty body written as `{}`. Braced initialisers have no inner spaces, as in `Rect{0, 0, 10, 10}`, the `FontCase` entries and the byte vectors passed to `bmp_file`. Trailing comments sit two spaces after the code, including the closing `}  // namespace` lines. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare line break and aligns the `testing::Values` arguments under the opening parenthesis, and the second parameter of `bmp_file` is aligned the same way. The picture source, the UI tests and the fuzz test follow the same habits. They also put one-line function bodies such as `read_u16`, `width()`, `height()` and the destructor on a single line, and write the short `case` bodies on their `case` lines.

The need here is consistency, not a bug. The project is moving to one layout: spaces inside braces, a single space before trailing comments, a fixed four-space continuation indent instead of alignment to the open parenthesis, function bodies always on their own lines, and constructor initialiser lists broken onto a new line. Until every file matches, anyone who runs the formatter over a file they touch will produce a diff full of unrelated whitespace. So I want to reformat these files in one pass, with no logic mixed in, so that history stays easy to read.

I could reformat only the lines people touch from now on, but that leaves the tree mixed for a long time and every small fix carries noise. I could also keep the old compact style and drop the new one, but the sibling files are being moved to the new layout alongside this one, so this file should match them. The sensible route is to apply the formatter mechanically and accept the output, rather than hand-tuning lines, so a later formatter run is a no-op.

The main risk is accidental semantic change, so I need to check a few spots. The Hangul string literals such as "가나다" and "굴림체" must come through byte for byte. The `FontCase` tuples must keep their order and values, since the test names come from `info.param.name`. The byte vectors that make up the BMP samples must keep every value in place, because the tests read exact pixel colours from them. The empty entry `{}` in the list of damaged inputs and the `= {}` default argument of `bmp_file` stay as they are, and that is correct: they are empty, so there is nothing to pad. Comments like "the end point is not drawn" and "width 2^31 - 1" lose only a space.

Nothing outside formatting has to change. If the project has a shared formatter configuration, it is probably what drives all of this, and other source files probably still need a look so the whole tree ends up consistent, not just the files touched here. The fuzz test's switch gets each case body and `break` on separate lines. The `case 3:` block with its braces keeps its structure.

For verification, the existing tests are the check: `FontMapping`, the Canvas text and line tests, the BMP depth loading, refusal of damaged data, and the PNG round trip must all build and behave exactly as before. No new test is needed for a whitespace-only change. A formatting check in the build that fails when a file drifts from the layout would keep the tree from sliding back.